The main window's collection tree is a bare view today. It shows no model of the collection, it offers no right-click commands on a card, it keeps no chosen card ordering between sessions, and it forgets which groups were open whenever its contents are rebuilt. Users need to be able to see their holdings grouped in the tree. From a card row they should be able to remove, duplicate, set a custom price, add it to print labels, look it up on Cardmarket or open a set's binder. Sorting by number or by price should be remembered, and expanded groups and the focused card should survive a refresh.

Right now setUpTree is empty. MainWindow owns the collection, the clients, the catalog and the undo stack, but the tree has no model, no delegate and no context menu. The window also holds no state for expansion. Only focusKey exists. Because of that, any model reset would collapse everything and lose the current row. The header already has forward declarations and member pointers for the other collaborators, so the tree model and its delegate fit the same pattern. The window creates and owns them, and a treeModel() accessor lets tests and other window parts reach the model.

I want the per-holding commands to be public methods on MainWindow that take an entry row index: duplicateCard, editCustomPrice, addToLabels, addCardActions. If a row no longer exists, they do nothing. I choose an index rather than a CardEntry reference because a reference to an entry can dangle after an undoable command changes the collection. An index that I check at call time fails safely instead. lookUpOnCardmarket takes the entry by value-like const reference, since it only builds a URL. I split the menu into createTreeContextMenu, which returns an owned QMenu or null where no row is under the point, and showTreeContextMenu, which runs it. That way a test can inspect the action texts without executing a popup. The other commands already live in per-area files, so these belong in the tree source alongside setUpTree.

The expansion state needs a QSet<QString> of expanded keys. saveExpansionState collects the keys on modelAboutToBeReset, and restoreExpansionAfterReset walks the new rows on modelReset. I match by key rather than by position because a re-sort or an edit reorders rows. After the reset I also re-span the group rows and keep focusKey current through keepFocusedRowCurrent. When the sort combo changes, selectFocusedRow puts the selection back. The sort mode is stored in AppSettings, and std::max turns findData's -1 into the first item when the stored value is unknown. The edge cases I need to handle are a context menu on empty space, a removal that leaves no current row, and groups that vanish between resets.

The tests should pin down the following. The menu's action list for card rows versus group rows. That null is returned on empty viewport positions. That duplicate, price and labels go through the undo stack and are undone cleanly. That the Cardmarket lookup opens the expected URL through a URL handler. That the sort mode persists. And that the expanded groups and the focused card survive a reset. The prompt test helper also needs to record each question's default button, so that the removal confirmation's default can be asserted.